Opening an XML document that is nested very deeply freezes the program: the parser gets slower with the square of the nesting, so a file nested around a hundred thousand levels holds the window for minutes. The program's own documents are only about six levels deep. Such a document should be refused at once, before any parsing, with a plain Spanish message saying it has too many nesting levels. As with a malformed document, the load should report failure and leave the document empty. Ordinary documents must still load exactly as they do now.

Today `CargarDocumentoXML` passes the bytes straight to the DOM parser and only reports a failure when the text is not well-formed. It has no limit on depth. Since the parser's cost grows with the square of the nesting, a small file can stall the window. A size limit would not help, because a file of a few hundred kilobytes can already hold a hundred thousand open tags. The guard has to measure nesting, and it has to do so more cheaply than the parser.

My plan is a lexical pass over the bytes, linear in their size, that tracks the depth of elements and returns as soon as the count passes a cap. The cap is 64, shared through the header as `PROFUNDIDAD_MAXIMA_XML`. That is far deeper than any real document and far shallower than what hurts the parser. When the pass reports more than 64, `CargarDocumentoXML` resets `documento`, writes "el documento tiene más de 64 niveles de anidamiento" through `%1`, and returns false. This keeps the contract callers already rely on for malformed input. The counter, `ProfundidadXML`, goes in the header with a `tope` argument, so the early exit is part of its meaning and tests can reach it directly.

The scan has to avoid counting things that are not elements. Comments, CDATA sections and processing instructions are skipped up to their closing text. A `<!` declaration is skipped while tracking square brackets, because an internal subset can contain `>`. In a start tag, a `>` inside single or double quotes does not end the tag. A tag whose last character before `>` is `/` opens and closes in one step: it counts toward the maximum but leaves the depth unchanged. An end tag decrements the depth. I am not trying to validate anything. Unbalanced or truncated text just goes through the count and on to the parser, which gives its usual error. A document that starts with a UTF-16 byte order mark, in either byte order, is decoded and counted in its UTF-8 form, because a byte scan for `<` would misread it otherwise.

The header comment for `CargarDocumentoXML` also needs to mention the depth refusal next to the well-formedness failure. I should probably check that the callers showing `error` to the user read well with the new message, since the other user-facing errors are in Spanish too.

Tests should check several things. A document exactly 64 levels deep loads, and one at 65 is refused with the exact message and an empty document. Many self-closing siblings do not add depth. Tags inside comments, CDATA, processing instructions and a DOCTYPE subset with brackets are not counted. A `>` inside a quoted attribute value does not end the tag early. A UTF-16 document with a byte order mark is counted correctly. `ProfundidadXML` returns a value above the cap as soon as it passes it. A document nested a hundred thousand levels is refused promptly instead of being parsed.